The JSON report of the label tables misdescribes two kinds of file. First, it always reports the entry written beside a band as following that band. When the player has put their own key there, for example [1] rather than half the band's distance, that entry does not follow the band, and a band change will not move it. Second, a custom format table written out of key order is reported in an order that is not the one the simulator reads, with positions that do not match the file text. The report should show each entry's real role, list entries by key, and give each entry its place in the file.

At present roleOf looks only at the category layout. Whenever the index equals layout.companionEntry, it returns the layout's pairedBand as the band that entry follows. Whatever key the file actually holds there makes no difference. LabelConfig now has companionKey, which reads both the band's key and the companion's key from the document. It reports followsBand only when the companion sits at half the band's distance, rounded down or up. setDistance moves the companion only in that case. If the report keeps claiming every companion follows its band, it disagrees with what a write will do. So roleOf needs the model and the level, and it marks companionOf only when companionKey exists and followsBand is true. Otherwise the entry is returned with no band and no companion. If companionKey returns nothing, for example because the band cannot be read or a key does not parse, the entry also follows nothing. That seems the honest answer.

This file also has its own keyDistance parser for keys written as [n]. companionKey uses distanceKey for exactly that job. Keeping two parsers risks them drifting apart, so entryOf should call distanceKey and the local copy goes. I still need to check that distanceKey handles surrounding whitespace and the brackets the same way keyDistance did. The -1 fallback in entryOf stays.

For custom tables, addTable passes the position i in own->entries as the entry index. Those entries now appear to be kept in key order, which is how Lua iterates the table, and each one carries loadedIndex, its place in the text. The tests build tables with loadedIndex set to the entry's position as loaded. Using i would tie a key-ordered entry to the wrong text position whenever the file is written out of key order. So I iterate the entries and pass entry.loadedIndex to ownEntryObject. I should confirm that added entries, which have no place in the text yet, carry a value ownEntryObject handles sensibly.

Tests should cover three things. The key-order fixture for the ground table must come out by key, 1000, 2000, 10000, 20000, with the right symbol text and alignment. The same file's air table, where the player wrote their own [1] entry, must come out as ordinary band rows. A case with the companion at exactly half, rounded either way, should still report it as following the band.